The test sources do not follow one consistent layout. Trailing comments are set off from code by three spaces in some places, and long lines are wrapped by hand in ways a formatter would not keep. The goal is a single mechanical style across the test files, so that reformatting produces no noise and review diffs show only real changes.

This file has the same drift as the others. The comment on the `expected` member of `Parsed` sits three spaces after the code instead of the two used elsewhere. The value list in the `INSTANTIATE_TEST_SUITE_P` for parsed dates is also wrapped by hand. The "31/02/07" case shares a line with the other two invalid cases, while the "01/01/35" case sits alone on its own line. The fix is to rewrite those two spots the way the formatter wants. That means two spaces before trailing comments, and packing the `Parsed{...}` entries as far as the column limit allows. With that, "31/02/07" joins "01/01/35" and "25:00:00" starts the next line.

Nothing here changes behaviour. The same seven cases stay in the same order, the expected `QDateTime` values are untouched, and the naming lambda that returns "Text" plus the index is the same. So no new test is needed. Running the existing suite and seeing the same case names pass is enough. The sibling files probably need the same treatment applied through the shared formatter configuration, and I will check that the formatter leaves this file unchanged afterwards.